When the program recovers an interrupted write, it acts on whatever file sits under a record's or part's name in the folder, as long as it is a regular file that reads right. In a folder others can add names to, another user can place a file there that this user did not write, and recovery will follow what it says. Recovery should act only on records and parts that this user alone wrote and that nobody else can have changed. It should also never treat a record with an unknown birth time as matching any file.

Right now `OneOfOurs` accepts a part if it opens and `ShapeOf` reports it as regular, then checks that it is empty or starts with `kMagic`. `Whole` accepts a record on the same regular-file test plus its size, magic, chunk and started-count checks. Neither asks who owns the file, who may write it, or how many names it has. The magic bytes and layout are easy for anyone to reproduce, so in a folder other users can write into, a file under a record's name passes both checks and then decides what gets copied into the target and what size it is cut to.

I want one rule that both places use: the file is regular, has exactly one link, and belongs to this user with nobody else allowed to write it. I will put it in a small `Trusted(const FileShape&)` and call it from both `OneOfOurs` and `Whole`. Ownership alone is not enough, because a file this user owns but others can write may have been changed since it was made. A second link means the same content is also reachable under another name, possibly one someone else controls, so I require exactly one. I am not relying on checking the folder's permissions, since a folder anyone can add names to is precisely the case this has to handle. This needs `FileShape` to carry a link count and an `ours_alone` flag, and `ShapeOf` to fill them in on each platform. Those fields and how each platform works out "only this user may write it" still need to be added and checked.

In `FinishRedoRecord`, the same-file test currently skips the birth-time comparison whenever `header.birth_sec` is 0, so a record with a zero birth time matches any file that has the right device and inode. Once inode numbers are reused, that is a different file. I will compare `birth_sec` and `birth_nsec` exactly. On a file system that does not report birth times, both the header and the live shape should read 0, so they still match. I need to confirm that record creation stores 0 in exactly that case and never a partial value.

Tests should cover several cases. A record or part owned by another user is left alone, and so is one that others can write. A record with a second hard link is ignored. A record whose header has birth time 0 while the file reports a nonzero birth time is dropped, not applied. A normal record made and finished by the same user still recovers as before.